The test sources are wrapped inconsistently. Some statements break at a narrower column than the project seems to want, and others run past it. Long gtest assertion-failure streams are aligned to the opening of the call, so they sit deep on the right. The ternary inside the parameterised test-name lambda runs too long. I want the cell invariant tests, along with the other test files, laid out the way the project's automatic formatter lays them out. Then a formatter pass changes nothing, and real edits are not buried in whitespace churn.

The invariant helper in this test file builds its failure messages by streaming into ::testing::AssertionFailure(). Each continuation line is aligned under the first << after that call, so the "ACF … FIB … FIP" message and the "capping protein" message hang far to the right across several ragged lines. The name generator passed to INSTANTIATE_TEST_SUITE_P joins "First"/"Next" with "WithMechanics"/"ChemistryOnly", and its ternary is one line that overflows the column limit the formatter enforces. The other test files show the same drift. Some places wrap too early, such as the method pick list, the kept INI text and the QVERIFY flags check, which can now sit on one line. Others are too long, such as the StochasticRound assignments and the rates array in the world-building helper.

I am reformatting, not rewriting. For the stream chains, the formatter's choice is to break right after AssertionFailure() and start every continuation with << aligned under the start of the call, just past return. I keep that choice rather than aligning by hand, so that later runs stay stable. For the lambda, the ternary splits so that : "Next" aligns under ? "First". The string contents, the order of the streamed values and the control flow stay exactly as they are.

Nothing here changes behaviour. The invariant checks compare the same counts and produce the same message text, and the test-suite names stay the same. So there is no new test to write. The check is that the suite builds and passes as before, and that running the formatter over these files leaves them untouched.